Forms that contain a list box, tree view, scroll box or save dialog do not load through the component registry. Those classes are not known to the streaming system, and the double-click handlers on lists and trees, and the tree's before-selection-change handler, are not bound when a form is read. Register these controls and their events so such forms load and work like the already supported controls.

RegisterPlatformClasses already registers a fixed set of platform controls with TComponentRegistry, including TBitBtn, TPaintBox and TStringGrid. It then binds event property names to member pointers: OnKeyDown on TCustomForm, OnChange on TEdit, OnPaint on TPaintBox. Anything outside that set is unknown to the reader. A form using TListBox, TTreeView, TScrollBox or TSaveDialog probably fails to create those components, and even with the class known, their event properties in the stream would not resolve to handlers. The fix follows the same pattern: include the headers, call RegisterClass for each of the four, and call RegisterEvent for OnDblClick on TListBox, OnDblClick on TTreeView and OnChanging on TTreeView.

One point needs checking. OnDblClick is registered twice under the same name for two classes, so the registry must key events by owning class and not by name alone, or the second call could overwrite the first. TScrollBox and TSaveDialog get no events here, and that may be fine for now. The headers and the OnDblClick/OnChanging members must exist in those platform classes, possibly with matching signatures. A test should stream a form containing each new component in and out and check that the two OnDblClick handlers and OnChanging attach to the right objects.